The lane arc tangent still finishes with a separate multiply and add. Meanwhile the polynomial helper and the sine are moving to one multiply-add operation that a lanes type may fuse or leave unfused. The arc tangent should follow the same rule. Its documented error bound, checked against FPATAN and MPFR, must be stated and hold for both the fused and the unfused form.

Today arc_tangents reduces the argument, gets p from lanes_polynomial::horner, and forms the result as turn + (x + x·z·p), rounding the final product and sum separately. Once horner runs each step through L::multiply_add, the polynomial part already depends on whether a lanes type fuses. The scalar type keeps two roundings because its baseline set has no fused form, and a library fma would cost more. A wider type probably fuses. So the last step should use the same operation, so that one switch decides fused or unfused for the whole routine. I write it as multiply_add(x·z, p, x): the tail x·z·p is at most a fifteenth of x, so fusing the multiply into the add of x either saves a rounding or changes nothing.

The error argument still holds. The polynomial's own error stays below 2^-43, evaluation adds a few u, the turns add 1.3 u and the last sum 1 u. So the header comment only needs to say that the bound covers both forms, and that evaluation goes through multiply-adds as lanes_polynomial.h describes. The sign handling by bit-or and the reduction stay as they are. tools/lane_functions_sweep must check every positive float against FPATAN in both modes, plus the MPFR sample, and the result must stay within the bound each way.